When setup keeps its own copy in the install folder, it first checks that the file at the running program's path really is this program, then writes that file's bytes as the new copy. Today the check and the write both read a mapped view of that file, and a mapped view can change under a writer who already holds its own mapping. So the bytes that pass the check may not be the bytes that get written. The copy should hold exactly the bytes that were checked. It should replace the previous copy only when it is whole, flushed and proven, and making it should not need the whole file in memory.

Right now `keep_setup_copy` calls `running_program`. That function opens the file at the running path with only read sharing and maps all of it. It then asks `is_running_image` whether those bytes match the image the loader mapped, found through `GetModuleHandleW` and `SizeOfImage`. If they match, `replace_whole` passes the same span to `write_flushed` for the new file beside the target, and `take_place_of` renames it into place. The check and the write read the same view, but at different times. Because the file is mapped rather than read into private memory, anyone who already had a mapping of it before our open could change the pages between the check and the write. Read sharing stops new writers, not existing mappings.

The fix is to read the file in chunks into private memory, hash each chunk and write that same buffer. Once a chunk is in our buffer, nothing outside can change it, so whatever is hashed is what lands on disk. I could keep `is_running_image` and run it over a private buffer. But it compares file bytes against a loaded, relocated image using the base address, and that does not fit a streaming pass well, and I don't want to buffer the whole file. A SHA-512 digest built into the image can be checked one chunk at a time instead. `ProgramHasher` takes the file size and the slot's RVA, probably so it can leave the slot's own bytes out of the hash. I still need to check that the build step filling the slot hashes the file the same way.

Order matters in `copy_proven`. The source is opened with sequential scan and read sharing, and the fresh file is opened with no sharing. The loop runs until `ReadFile` returns zero bytes, so a short read just leads to another read. If `WriteFile` writes fewer bytes than asked, I treat it as `ERROR_WRITE_FAULT`. The copy is flushed only after the digest matches, since there is no point flushing a file that is about to be deleted. A digest mismatch, or `finish` returning nothing (likely when the file is too small to contain the slot), comes back as a failure with error zero.

In `keep_setup_copy`, every failure deletes the fresh file. A nonzero error is logged as OS text. Error zero keeps the old message: the running path followed by "is not the program that is running". The old copy is still deleted first, and a rename failure from `take_place_of` is logged as before. The old code skipped mapping an empty file. The new loop simply reads nothing, and the hasher should reject the result. A file that grows or shrinks after `GetFileSizeEx` should also fail the digest, because the hasher is given the size up front. That is worth confirming in how `ProgramHasher` treats a byte count that differs from the size it was given.

Several other things follow from this. `write_flushed` loses its only caller here, so I'm removing it from the file helpers and their header. The includes change: `<vector>` replaces `<variant>`, and the digest headers replace the setup-copy one. I need to check whether `is_running_image`, and anything else that came from that header, is still used elsewhere or can go.

Tests should cover these cases. A file whose digest matches produces a copy identical to the source and replaces the previous copy. A file with one byte changed logs the "not the program" message, leaves the previous copy untouched and leaves no fresh file behind. A source larger than one chunk, and one not a whole multiple of it, must hash correctly across chunk boundaries. An empty or truncated file must be rejected rather than crash.